When a window is minimized under X11, the display asks the window manager to iconify it. For a short while afterwards, a "normal" WM_STATE is treated as stale news rather than as the manager's answer. Some tiling managers never carry out an iconify, and after that grace period their word has to stand again. Today that behaviour cannot be tested without waiting in real time, because the timing reads the system's steady clock directly. The grace period should follow the platform layer's clock, and a test should cover a manager that keeps refusing.

Right now `X11SteadyMs()` reads `std::chrono::steady_clock` and converts it to milliseconds. Its header comment says it exists "for requests the window manager takes up in its own time". Next to it is a constant for how long after an iconify request a normal state counts as news sent before the manager took the request up. The comparison probably happens in or near `ReadX11WindowState`, against a stamp taken when the iconify was asked for. Because the stamp and the check both come from the system clock, nothing in a test can move time across that boundary.

I can see three ways to test the case where the manager never iconifies. The test could sleep past `kX11IconifyNewsMs`, but that makes the suite slow and ties it to scheduler timing. I could add a time override to `TX11State`, but that is a new hook used only for this. The better option is to have `X11SteadyMs()` return `GetTickCount64()`, which should go through the layer's `TClock`. `TScopedClock` already lets a test install its own clock. This also makes the X11 code agree with the rest of the layer about what time it is. Before relying on it, I need to confirm that `GetTickCount64` is built on `TClock::Microseconds()` and is monotonic. The header comment should then say "the layer's clock (monotonic)". The file then includes `Clock.h` and no longer needs `<chrono>`.

For the test, I want the display to believe a window manager is running while the test itself decides what the manager reports. Setting `_NET_SUPPORTING_WM_CHECK` on the root window to point at a small window the test creates is probably enough for `WindowManagerRunning` to return true. I still need to check what else that function looks at. The test then plays the manager by writing `WM_STATE` with `NormalState` onto the client's X window and letting the display settle.

The test clock should be the real clock plus an offset the test controls. `Sleep` still goes to the real clock, so `WaitUntil` and settling keep working. The offset only ever moves forward, so the clock stays monotonic from the display's point of view. It starts at zero, which means the iconify stamp is taken at real time.

The test needs to pin down this sequence. A window is shown and becomes viewable, and a normal state arrives. The window is minimized and `IsIconic` is true. A normal state written straight away must leave it iconic, because that is old news. Then the clock jumps ahead by `kX11IconifyNewsMs + 100` ms and another normal state arrives. Now `IsIconic` must be false, because the manager never iconified and its word stands. One more normal state must keep the window non-iconic, which shows the wait does not restart by itself. The test reads the constant from `X11State.h`, so it stays correct if the grace period is tuned later.

Other things to cover: the file's opening comment should mention the test acting as a manager, and the test needs `Xatom.h` for `XA_WINDOW`. I should also check for other callers of `X11SteadyMs`. Once the layer clock is in use, any test that installs a fake clock will affect them as well.